The options screen's item table is built during static initialization and reads the back button's name from another file's static, which may not be constructed yet. That can leave the back item with a bad or empty name, so the screen's buttons come out wrong. The table must be built only after that name exists.

Right now Options::kItems is a static const vector defined at namespace scope in Options.cpp. Its last row takes MenuButtons::kBack.c_str(). kBack is a static std::string that lives in another translation unit. C++ gives no ordering between statics in different files, so kItems may be built while kBack is still unconstructed, and then it stores a pointer into an object that is not ready yet. ButtonNames, the constructor's notice row, and ShowLabels all read kItems. Of them only ButtonNames reads the back entry's name, so a broken back entry spreads to the menu's buttons.

I will turn kItems into a static function, Items(), that returns a reference to a function-local static. That static is built the first time the function is called, after the statics it depends on. I could instead copy the "back" literal into the table, but then two places hold the name and can drift apart. Every use of kItems in Options.cpp has to switch to Items(), and the header comment that mentions kItems has to change too. A test should check that the last name from ButtonNames() equals MenuButtons::kBack.